A few lines in the alias-file error handling are much longer than the rest of the file, and the section-list loop is harder to read than it should be. Tidy them so they match the surrounding style, while every error message users see stays word-for-word identical.

When `fromFile` finds no section named after the alias, it builds `found` by joining each section name in brackets. It does this by adding `"[" + section.name + "]"` to either an empty prefix or `", "`. That is correct but awkward. I can fold the opening bracket into the two alternatives of the conditional, `"["` or `", ["`, and then append the name and `"]"`. The result is the same "[a], [b]" list, and the line gets much shorter. The `throw DatabaseError(...)` after it also runs past the width of its neighbours, so I break it after `alias +`, the same way the existing empty-value message in `parseAliasConfig` is already wrapped.

Inside `parseAliasConfig`, the missing-key branch of `required` has the same long line, so I wrap it to match the empty-value branch right below it. Nothing here changes behaviour. The no-sections case still adds " (it has no section at all)". A test should pin the exact message text for no sections, for one section, for several sections, and for a missing key, so that any slip in the comma or bracket placement shows up.